Every record type that carries an address (the RW employee address, and probably others such as the employer's) currently writes out the same address rules by hand. These are the State, Zip Code, Zip Code Extension, foreign-field character checks, Country Code, and the foreign/domestic rule that is skipped when State, Zip or Country is invalid. The copies can drift apart in rule order or in the skip condition. I want the address rules defined once and shared by every record. A record must still be able to add its own rule for a particular address field. Findings must keep coming out in field order, exactly as they do today.

Today this file exposes two loose helpers. CheckZipExtension flags a non-numeric extension and an extension given without a Zip Code. CheckForeignAddress applies the foreign/domestic rule. Each record's own CheckAddress does the rest. In the RW record it character-checks fields 5–8, then checks State. It flags a non-numeric Zip, calls CheckZipExtension, and character-checks 12–14. It then checks Country and calls CheckForeignAddress only if no State, Zip or Country error set address_faulty. The fragile part is the sequence and that guard, and every caller has to reproduce both.

I'll move the whole sequence into one shared function driven by AddressFields. It checks State, Zip, Extension, then the foreign field range, then Country, and runs the foreign/domestic rule only when State, Zip and Country all passed. Extension findings still don't suppress it, as before. CheckForeignAddress becomes internal to this file, and CheckZipExtension goes away. I considered keeping the helpers public and letting records compose them, as they do now, but that leaves the guard duplicated. I also considered letting a record run its extra rules after the shared check returns. That would move those findings out of field order. Instead, an optional plain function pointer, defaulting to nullptr, is called right after the State, Zip and Extension rules. It is not called after the foreign fields or the Country Code.

Elsewhere, the RW record keeps only its leading character checks and delegates the rest. The header comment needs to describe the new contract. AddressFields probably needs the extension and first/last foreign field numbers, and kRWAddress has to supply them. I still need to check that nothing else calls CheckForeignAddress or CheckZipExtension before hiding or removing them. Other records with addresses should move over too.

Tests should pin down several cases. The RW findings keep their previous content and order. An invalid State, Zip or Country suppresses the foreign/domestic finding. An extension error alone does not suppress it. A non-numeric extension with a blank Zip yields both extension findings. A supplied callback's findings appear immediately after the State, Zip and Extension findings.